When nobody hears the sound, as in a program's run without a recording, the kit mixer still mixes every frame, and that costs time for output that is thrown away. If that mixing is simply skipped, the voices never move: one-shot samples never end and loops stand still, so a program that waits on channel or module status behaves differently. Unheard output should be moved through without being mixed, and every voice should still end, loop and stand exactly where mixing would leave it.

Today only `KitMixer::mix` moves voices, one frame at a time, while it accumulates their samples. Anything that skips it freezes `position` and `playing`. Mixing into a scratch buffer would keep the behaviour but save nothing, and stepping each voice frame by frame without the sample work still costs time in proportion to the frames. So I want an `advance(frames)` that works out each voice's state in closed form and matches mix exactly. For a looping voice, mix brings the position back into the loop before each frame and steps it after. I take the position the last frame would start from, reduce it by whole loop lengths if it is at or past the loop end, then add one step. This covers a voice that enters its loop from before `loopStart`, and one whose step jumps past the whole loop in a single frame. For a one-shot voice, mix ends it at the first frame that finds it at its end. If it already stands there, it stops at once. Otherwise a ceiling division counts the frames it needs to reach the end. If that count is below `frames`, it ends inside the block. If it lands exactly on the block's last frame, it keeps playing until the next call, as mix would leave it.

A few edge cases need care. With zero frames I return early, because `frames - 1` would underflow. A voice at step 0 is held in place. Only channels below `open_` are touched. I also count the frames mixed, so a test can show that advancing costs nothing. The test should run mix and advance side by side over blocks of many sizes, including 0, and compare every voice's position and playing flag. The headless platform still has to call advance instead of mix when captured audio isn't kept. That wiring needs a look, along with a module-level test that notes end at the same frames whether heard or not.